Each File > Open builds its font file dialog from scratch, so the font-name line in the dialog's extra area is rebuilt every time. Open should use one dialog for the frame's life, making that area once and reusing it on later Opens.

Today OnFileOpen builds a CFontFileDialog on the stack each time: the filter string comes from kStringOpenFilter, the flags are set, and the dialog dies when the handler returns. Anything the dialog builds in its template area, such as the font-name line, is therefore made again on every Open. I want the frame to own the dialog instead. I'll add a std::unique_ptr<CFontFileDialog> member, openDialog_, to FMAIN, forward-declare CFontFileDialog in the header, and create the dialog lazily on the first Open. It is freed with the frame, so the header needs no full type.

A kept dialog holds its m_ofn state between runs, so I reset what should not carry over. lpstrInitialDir still comes from GetLastFolder, and nFilterIndex goes back to 1. KeepChildArea is called once at creation, and probably needs a look to confirm it keeps the child area alive across DoModal calls. A test should open twice and check that the second dialog starts on the first filter and the saved folder, and that multi-select paths still come back.